The ProDOS volume reader fuzz target checks that a DOS 3.3 disk opened as a volume gives the same files as the DOS 3.3 reader. It does not check when the opened volume carries a note. The wanted rule is that a note appears exactly when some sector a file uses is marked free in the bit map. This keeps the reader from warning on sound disks and from staying silent on damaged ones.

Right now, for each container the target opens the input, skips it if the open fails, and checks that the opened volume has as many entries as the DOS 3.3 catalog has files. Then it compares each file's bytes. The volume's note is never looked at. The DOS 3.3 reader now counts sectors in use that are marked free as `free_but_used` and gives a reason for them. The adder refuses such disks with `marked_free`. So the opening path should surface this through `note`, and the fuzzer should hold it to that.

I'll check that `disk.volume.note.empty()` holds exactly when `catalog.free_but_used` is zero. When there is no note, I'll walk every file's `lists` and `data` and confirm with `dos33_sector_is_free` that none is marked free. Sector number 0 in `data` is a hole in a sparse file, so it is skipped. I split each sector number into track and sector using `dos33_sectors_per_track`. The header comment needs a line saying a note comes only for this case. It is probably worth checking that the opening code sets `note` from the reader's reason and nothing else.